The source files across the project have drifted from the project's formatting style. Some short function bodies are spread over several lines, some long calls run past the line limit, and column tables are aligned inconsistently. The code should be brought back to one consistent clang-format style without changing behaviour, so that future diffs show only real changes.

In TForm_gpdm, the TableModel for the CODE/NAME/PRICE columns is built with arguments wrapped under the opening parenthesis, and the column vector is split awkwardly onto a second line. delete_row and insert_row each have a one-statement body spread over three lines. Other files show the same drift: a TForm2 constructor initializer that fits on one line, overlong calls in tests and in Tform_fund, misaligned trailing comments on slots, and unsorted includes. I will run the formatter over the whole tree, not fix files by hand, so every file lands on the same rules. Those rules appear to allow short single-statement functions on one line, break constructor initializers one per line when they do not fit, and sort includes.

Nothing semantic may change. The model still gets the same table, db, prompter and three columns. delete_row still removes the current row, and insert_row still calls append_and_edit. No new tests are needed. The existing suite should build and pass unchanged, which confirms the change is whitespace and ordering only.